The editor's tool strip is still a placeholder and its keys only zoom. The coming tool actions must all leave placement mode and open the inspector the same way. Opening the sticker panel should follow those shared rules rather than keep its own copy, so the behaviour cannot drift apart.

Today openStickerPanel does two things inline. It resets placementTool and hides the shape picker and sticker panel, then clears the selection. It then sets the sticker tab and showingStickers, turns off showsRedactionInspector and editingRedactionCovers, and sets inspectorOpen. The new tool-strip and shortcut actions need exactly these two steps, "leave placement" and "open the inspector on the selection, never on the redaction controls". So I am making them shared members, endPlacement and openInspector, and calling them here. Keeping the inline copies would let the panel and the tool strip disagree as soon as either step changes.

One difference: endPlacement may select the last layer it placed. Here the selection is cleared right after it, so the result is still no selection. endPlacement also hides the sticker panel, which the next update turns back on. A test should check that after openStickerPanel the placement tool is gone, shapes are hidden, stickers show with the right tab, the inspector is open, the redaction controls are off, and nothing is selected.